When the designer is started with a project named on the command line ("p" followed by a file) and that file is missing or is not a project, it quietly falls back to an empty or default project. The user is never told that the file they asked for did not open. A named file that fails should produce the same notice a failed File→Open gives, shown once the window is up, and the preview should still start. A last-used file that fails should still fall back without a message. "Param.ini" should also be written in a single save when the window is destroyed.

Today `FirstShow` copies the second argument into `currentFile_` when the arguments are "p" plus a path, then calls `LoadProject`. `LoadProject` builds a new root. If the current file exists but `LoadFromFile` fails, it clears `currentFile_` so a later save cannot overwrite the file. If the name is empty or the file does not exist, it loads "Default.spj" and clears the name. Neither path tells anyone anything. That is right for a file that comes back from the recent or auto-save list, but wrong for a file the user named explicitly.

`currentFile_` can hold a name from either source, so `LoadProject` cannot tell them apart. I'll have `FirstShow` compute `named` and pass it in as a parameter. `LoadProject` resets a new `openFailed_` flag at its start and sets it to `named` in both failure branches: a file that exists but won't load, and the fallback branch. A missing file lands in the fallback branch, so it is reported too. A recent-list file leaves the flag false and falls back silently.

The message must not come from inside `FirstShow`, because the window isn't visible yet at that point. `FirstShow` already posts `WM_START_PREVIEW` to the window handle. I'll check the flag in that handler, clear it, and show the box before the existing `StartedWithPreview`/`PreviewAll` logic. Clearing it first means it is reported exactly once, and the preview still runs afterwards. The text and caption must match the failed-Open dialog. I'll give this file an `OpenFailureText()` beside `MessageCaption()` holding that same wording, and the Open command can use `OpenFailureText()` for its wording as well.

Separately, the settings object now takes `options_.SettingsStorage` as well as the path, and `Destroy` calls `settings_.Save()` after writing the window keys. That makes the end of a run the single point where "Param.ini" is written in a run without settings dialogs, covering window geometry, tips and recent files. The header comment on `Destroy` and `TMainOptions` need to describe this. Other places that write settings and close, such as the password form's confirm, probably need their own save; I'll check each one. Tests that read "Param.ini" straight from disk mid-run should read through `form->Settings()` instead.

The test should go through the real form. It covers command-line files whose names are Latin-1, GBK and UTF-8 bytes, which must open by those bytes and leave the right current file, layout and status text. It also covers a missing named file, a named file that isn't a project, and the same garbage file arriving as the last file in "Param.ini". Right after `FirstShow` there must be no box. After messages are processed, a named failure gives exactly one box with the Open failure text and caption, while the last-file case gives none. `PreviewAll` should observe that the box count is already settled when it runs, and `CurrentFile` should be empty after any failure.